The CLI tests have two problems that get in the way of a clean static-analysis pass. The ports test builds its fake binary settings file by reading past the end of a string literal, which is undefined behaviour. The watch test's deliberate shell call is flagged by the analyser. The tests should run without undefined behaviour and pass the checker, with the same coverage.

In ComNumbersSettingsFileAndNetwork, the binary variant writes Ostrelle.cfg from std::string("\x7f" "ELF\2\1\1\0\0\0", 12). The concatenated literal holds ten characters: the 0x7f byte, "ELF", three small control bytes and three NULs. With the terminator the array is eleven bytes, so a count of 12 reads one byte past its end. The right count is exactly 10. That gives an ELF-looking header with the embedded NULs kept, and a shorter file of well-defined bytes still looks like binary junk to the settings reader. I keep the explicit length instead of letting the constructor measure the string, because that would stop at the first NUL and drop the tail.

In CliWatch.EndsOnceItsReaderHasGone, the std::system call trips cert-env33-c. Here the shell is the point of the test: it pipes watch into head -1 so the reader goes away. So I suppress that one check on that line, with a reason in the comment, and leave the command unchanged. The same cleanup probably touches other files, such as the arithmetic cast in PtsIndexOf.